When the extractor is started with command-line switches, a deployment script cannot tell what went wrong: success and most failures end alike, and message boxes still appear. Each outcome should get its own exit status, and a silent run should show nothing.

Today there are only a few exit statuses (write failed, startup failed, out of memory), and the window's WM_DESTROY posts 0 however the run ended. A damaged member, a destination that cannot be created, or a cancelled dialog therefore all look alike to a caller. I want a second set of statuses for runs started with any switch: usage, damaged, cannot create, out of memory and cancelled. A disk-write failure keeps kExitWriteFailed in both modes. These values deliberately overlap the plain ones (2 and 3), and that is fine because only one set applies per process.

I also need to know how the process was started. Some failures exit deep inside decoding with no job at hand, so a global runMode that is set once before anything can fail, with `switches` and `silent`, fits better than threading a flag through every call. The worker has to record its failure status. The window has to skip the dialog, the window itself, message boxes and the file to open when the run is silent. Tests should check the switched out-of-memory exit and the failure status recorded for damaged and cannot-create cases.